At present, `tessarel-cli add ART` requires either FIELD=VALUE arguments or `--file ZEILEN.tsv`. With neither, it fails with a usage error. Users want to pipe a TSV rows file in on standard input, as in `add ART < ZEILEN.tsv`. That would let exports or other tools feed the command without first writing a temporary file.

The header declares `RunAdd(TDM&, args, today, output)`. Its parser rejects the case where neither a file nor fields are given, because the check is `haveFile == !fields.isEmpty()`. The reader opens only a named `QFile`. I want the no-arguments case to mean "read the rows from input". So the parser should reject only when both a file and fields are given, and the reader should take its bytes either from the file or from a stream. The BOM stripping and line parsing after that stay shared.

I give `RunAdd` a trailing `std::istream& input = std::cin` parameter instead of reading `std::cin` inside the function. Existing callers keep working, and tests can pass an `istringstream`. The header then needs `<iostream>`. Because the login reads the password line from stdin first, the rows probably come after it. Empty input should fail with the missing-header message and exit 1, not 2. Tests should cover a piped supplier row giving "ADDED\t1" and empty input. The old "NoFields" usage case becomes a fields-plus-file case. The help and usage texts need the new form too.